In the resize dialog, the text labels for the "scale" and "resample" checkboxes appear far from their boxes. The layout stretches each box and its mark stays at the left edge. Each label should sit right beside its own box so it is clear which option it names.

The dialog's form probably places each checkbox (checkBoxScale, checkBoxResample) with no text of its own, beside a separate QLabel (label, label_2) that holds the caption. A checkbox with no text paints its mark at its left edge, but the layout gives it as much width as the column allows. So the label ends up next to a wide stretch of empty widget, not next to the visible mark. The fix probably belongs in the form layout: keep each box at its size hint, or let it take no stretch, so the label follows straight after the mark. Removing the separate labels would change widget names that other code may look up, and that still needs a look.

The test should measure this directly, after the dialog is shown so the layout has run. For each box–label pair, I compare the label's left edge with the box's left edge plus the box's sizeHint width, not its geometry width. That gap should be at least zero, so they do not overlap, and at most 10 pixels.